Asking the program for `--help` or `--version` should print the answer and exit without needing a display. Today both options are handled only after the full GUI application object exists, so they fail on a headless machine or in a build script.

Scripted runs also need work. A run that plans a route and takes a screenshot checks about every 50 ms whether loading has finished. It then plans the route by driving the planner window's own button handler, so it only works if that window exists.

Scripts should start as soon as loading completes and plan routes through the application's shared state. The map and planner windows should share that state instead of each being wired up one by one.

Right now `main` builds a `QApplication` first and only then runs the `QCommandLineParser`. That parser is what answers `--help` and `--version`, so both need a working platform plugin and display. I want the informational options answered before any window-system object exists. I'll scan `argv` for the help and version spellings: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. The scan stops at `--`, because anything after that is not an option. On a match I make a plain `QCoreApplication`, set the names and let the parser print and exit.

To keep the two passes from drifting, I'll put the option definitions into one small struct that both passes build. Setting the application name and version goes into a helper called from both places, so `--version` still reports the `FileVersion` string. The normal path keeps calling `process(app)`, so unknown options are still refused. The check that `--route-from` and `--route-to` come together stays as it is.

The script side has two problems. `StartScript` runs a 50 ms `QTimer` that calls `LoadFinished`, which looks into the galaxy's `LoadComplete` flag and whether the graph is suspended. The timer gives up once its accumulated intervals pass 120000 ms. Separately, `PlanRoute` refuses to run unless `main.RouteForm` exists, then calls `SetStart`, `SetEnd` and `SpeedButton3Click` on the form. Both reach into objects the script should not need.

The main window is gaining a session object that owns the galaxy and the planner state. It can say when loading has finished and signals `LoadCompleted`. So I'll wait on that signal instead of polling. If loading has already finished when the script starts, I run it at once; otherwise the signal could come before I connect, or never. I use a queued connection so the script runs after the emitter's code has returned, not inside it. A 120000 ms single-shot timer keeps the "did not finish loading" failure. A shared `started` flag makes sure the script runs only once and that the timeout does not fail a script already under way.

`PlanRoute` will call the session's `SetStart`, `SetEnd` and `ZoomToRoute`. That drops the dependency on the route form and on a button handler's name. The mouse-over on the destination still goes through `MapForm` when it exists.

Other code has to move with this. The galaxy becomes a `Galaxy()` accessor on the main window instead of a public smart pointer, so every `main.Galaxy->` use turns into a call. `TMapForm` and `TRouteForm` now take the session in their constructors, and the creators in `AutoCreateForms` register them through the main window's `AddToolWindow`. That call fills in `MapForm` and `RouteForm` by type, replacing the separate setters. The main window's destructor clears the galaxy through the session. Tests that built a bare `TMapForm` and filled in its `Host` callbacks will need to build a session and connect to its signals instead.

The tests should pin down a few things:
- `--help` and `--version` succeed with no usable platform.
- A script started after loading has already finished still runs, and runs once.
- Route planning by script works through the session and fills the planner.
- The two-minute timeout still reports the loading failure.